The editor's configuration record and run-time state live in process-wide singletons. Anyone holding the main window can reach them from anywhere, and tests have to reset them before every case. The main window should instead work on a record and state that its creator owns and hands in. That way each test or fuzz harness gets its own fresh instance.

Right now configRecord() and runtimeState() return function-local statics. TForm1 binds its record_ and state_ references to them in its constructor. The test fixture wipes both in SetUp, and the fuzzer copies configRecord() to build its expected record. That hidden coupling is the problem. I'll delete both accessors from this file and from the header. The main window's constructor will take a ConfigRecord& and a RuntimeState& ahead of its options, and every creator passes its own objects: the GUI test fixture, the fuzz harness, and probably main, which I still need to check. RuntimeState moves out of ConfigRecord.h into its own header, so the record header no longer pulls in QString or QMap.

While I'm here, resetToDefaults hard-codes the slots {0, 5, 6}, and so does the fuzzer's clamp. I'll replace both with kModeSlots from the slot header, where kSlotCount also goes. The test that compares the singleton's address with itself goes away. So does the RuntimeState defaults test here, and it probably belongs beside the new header. Existing tests still need to pin down that File > New leaves the mode records of slots 1 to 4 as they were.